When a BigQuery NUMERIC read through the API lands in a ClickHouse Float64 column, it should be the double nearest to the value NUMERIC actually holds. That means it is rounded to 9 decimals, with no more than 29 integer digits. Digits past the ninth decimal must never affect it, so that the value lands the same from every source. Values NUMERIC cannot hold should be stored as NULL and counted.

Today a NUMERIC's Arrow type in the column test is decimal128(38, 9) even though the ClickHouse column is Float64. The API batcher has builders for decimals and for decimal text, but none for a NUMERIC going into a Float64. The fix is to hold the text to NUMERIC first, through short_decimal or decimal_text_at_scale at scale 9 and precision 38, and to check fits_precision. Only then do I convert the int128 mantissa to a double. Parsing the raw text straight to a double would be wrong, because 1.0000000005 would become the double nearest 1.0000000005 instead of 1.000000001.

For the conversion, I use the fast exact_double path when the magnitude is at most 2^53 and the scale is within its range. Otherwise I format the value with append_decimal128 and take nearest_double, so the result is correctly rounded, ties to even. I negate through uint128 so the most negative mantissa does not overflow. Tests should cover large mantissas, negatives, 1e-101 giving 0, overflow and NaN giving NULL and counted with the decimals, and the NOT NULL message.